The console's window and colour operations currently return values: whether the window was maximised, and the previous background colour. No caller uses them, and prepare_screen has to cast them away. Each backend also has to keep a background field only so it can report it back. Separately, the web terminal has to pretend to be a set of environment facts just to get 24-bit colour and a window of its own. The wanted outcome is that these operations return nothing, and that a terminal which knows its own abilities can state them directly rather than have them inferred from the environment.

Today TerminalConsole is built from TerminalFacts. Its constructor works out depth_ through choose_colour_depth, and works out may_maximize_ as the negation of in_multiplexer. That inference is right for a real terminal found through the environment. It is wrong in shape for a device that already knows its terminal. The web terminal shows this: its web_terminal_facts only exists to produce facts that come out as direct colour. I want a small Capabilities struct holding the colour depth and may_maximize, and a capabilities_of(facts) function that keeps the current inference. The TerminalConsole constructor will take Capabilities. A delegating constructor that still takes facts keeps existing callers unchanged. The web platform then returns Capabilities directly. The Windows console could probably do the same, but that still needs a look.

The return values go too. maximize_window returns a bool and set_background_rgb returns the previous Rgb, and nothing reads either. TerminalConsole keeps background_, and PlainBackend keeps its own background_, only to produce that return value. Making both operations void on Backend, Console and every backend removes those fields. It also removes the static_cast<void> calls in prepare_screen, and the test backends, ScriptedScreen and UnwritableScreen, need the new signatures.

While I'm in the console, the bell and mouse sequences move to a shared sequences header. The Ctrl-C check also moves from the raw-bytes path to the decoded interrupt key, so it works wherever the console waits. Tests should pin down a few things. Facts from inside a multiplexer must give may_maximize false. The facts constructor must give the same depth as before. With a capability of none, the renderer must draw no colours.